When a frame field can't be converted, the export always reports "Line N: '…' is not a frame number". That message is also shown for a field that is a valid number but, once the start frame is applied, falls outside the 32-bit range. Users then hunt for a typo that isn't there. These two cases should produce different messages. Code that catches the error should also be able to tell which case occurred, including after the error is moved to a later position in a longer text.

Today the export's sink receives a FrameReading with each failed field, and its Failed method ignores it. ThrowUnreadableFrame takes only the line and the field, trimmed to its first 40 units because a field may be 100 000 digits long. ConversionError builds a single message, "Line %1: '%2' is not a frame number", with the line shown 1-based. The reader already knows when a reading is FrameReading::OutOfRange. That knowledge is dropped at the sink.

I'll pass the reading from Failed through ThrowUnreadableFrame and turn it into a bool on ConversionError. When it is set, the message says the frame together with the start frame lies beyond the 32-bit range. I'm using a bool rather than storing FrameReading on the error, because the header only needs to answer yes or no and shouldn't depend on the reader's enum. The constructor parameter defaults to false, so other code that builds a ConversionError with two arguments still compiles with the old meaning. Those call sites still need a look to see whether any of them can also hit an out-of-range field.

The flag must survive After(), which re-bases the line for text that has more lines before it. Otherwise a shifted error would quietly go back to the "not a frame number" wording. A test should check that an out-of-range field gives the new message and OutOfRange() true. It should check that a non-numeric field keeps the old message and returns false. It should check that After() keeps the flag and adds to the line. It should also check that a very long field is still cut to 40 units in both messages.